At start-up, a missing or short weapon or item table file is passed over without a word. The game goes on with zeroed records, and nobody can tell why items look empty. The loader should keep going, but it should say on standard error which table file it could not read, where it looked, and what was wrong.

Today LoadItemTables allocates both tables zeroed and calls ReadWeaponDat and ReadItemDat, but throws their results away. ReadRecordFile returns 0 for a missing file or for fewer records than asked for. A short file still has its whole records copied, so the table ends up partly filled. Nothing is said in either case. I don't want the header contract to change: keep going, keep the zero fallback, keep copying whole records. So each reader gets an optional `why` string, defaulted to nullptr so existing callers still compile. ReadWholeFile can fill `why` for a missing file. ReadRecordFile fills it with how many of the wanted records the file holds. That includes a start past the end of the file, where zero were taken.

LoadItemTables then reports each failed table once, naming the resolved path and the reason. The header comment needs to say this. The character table reader gets the same treatment for consistency. Tests should capture stderr and check the exact message for missing files ("missing") and the record count for a short file. They should also check that nothing is printed on success.